The window and the command-line runner decide on their own whether a run may start, and they disagree. Today the window refuses a save when the mail folder or the save folder is unusable. The command runs its own separate checks, with different wording: for example, it says "the folder … does not exist" instead of the window's refusal text. A run the window refuses should be refused by the command too, with the same message. That keeps scripted runs and interactive runs consistent and predictable for users.

At present each branch of frmMain::cmdActivate_Click builds its own refusal. Deleting (method 0) checks only MailFolderRefusal on Folder.FolderPathToOpen and *Folder.TargetFolder. Saving to a chosen folder (method 1) follows that with SaveFolderRefusal on txtSaveFolder's text. The default-folder method (2) follows it with SaveFolderInStoreRefusal instead. The batch runner has its own SaveTargetsUsable, which checks existence, writability and the store holding with different messages, plus a log-file test. Because the rules live in two places, they have drifted apart, and they will keep doing so.

I want a single function, RunRefusal, next to MailFolderRefusal. It takes the method number, the folder path, the folder, the save-folder text and the namespace. It checks the mail folder first. Then, by method, it applies the matching save-folder check, and for any other method it returns empty. The window's branches each call a small const member, Refusal(method), which passes the window's current state into it. The command calls the same function with options.Method() and options.folderPath. I'd rather keep the UI-specific empty-text prompts in the window, because the command has its own option parsing for a missing folder. The log check is not a window concern, so it stays command-only as LogUsable. LogUsable also should not create the file, so a refused run leaves no empty log behind.

On the command side, dry runs check before running. Real runs should check after the FolderLock is taken, so nothing changes between the check and the run. The declaration goes into the header near RefuseRun. Tests need to pin down that a missing save folder now yields the window's wording, ending "Nothing was changed.". They also need to show that a refused or lock-blocked save with --log leaves no log file.